The header comment of this listener test helper has one overlong line, so the text wraps unevenly and no longer keeps to the width the rest of the comment uses. Rewrap that paragraph so every line fits the common width and reads cleanly. The wording should stay the same.

The opening comment says what the helper does. It binds a Listener for ID, appends frames to OUT_FILE, and either dies after DIE_AFTER_MS or runs until STOP_FILE exists. The line carrying the "(or its folder is gone)" clause runs well past the width the neighbouring lines hold to. The next two lines, which explain the ".bound" address file, are wrapped at points that do not take up that overflow. The result is one long line followed by two short ones.

I will only reflow that sentence and the two lines after it so each sits near the others' width. I am not changing any words, because the meaning is already right: it names the ".bound" suffix, says why the address is written, and explains why a test must not open another user's registry. I am not touching the includes or any code, so behaviour stays the same and no test is needed. I just check that the comment still reads cleanly.